Deleting an entity can return while a listener callback about that entity is still running on another thread. The listener may then touch an entity the caller thinks is gone. Deleting should wait for those calls to finish, and no new call about the entity should start afterwards.

Today a queued call keeps the entity alive through `shared_from_this()` and checks `still_there(*deleted)` only at the moment it starts. That stops calls that have not started yet. It does nothing about a call that has already passed the check and is running elsewhere, so the deleting thread returns without waiting for it. A flag read once cannot express "wait until everyone inside has left". I want a gate that calls pass through and that a delete closes and then drains. I am putting that gate on `EntityBase` as `callbacks_`, so every entity has one. The gate keeps its own ordering, so it is not guarded by the engine lock like the other fields.

`Deferred::release` will detect the member through a trait, close the gate, and have `run()` drain it before the reference drops. `raise` will go through `call_about`, entering both the entity's gate and the listener's gate. One case still needs a look: a callback that deletes its own entity must not end up waiting on itself. A test should block a callback, delete the entity from another thread, and check that the delete returns only after the callback ends and that no later callback starts.